The save and apply commands each open the link, scan the studio and print their own "no head of … answered within …" error. This setup and wording are duplicated, so the two commands could drift apart. Both should share one opening-and-scanning path and one way of reporting that no head answered.

Right now RunSave and RunApply each call OpenLink and return its code if it is not EXIT_DONE. They then declare code, call ScanStudio and return when the studio is null. When nChItemCnt is zero, each builds the same message from sStudioName and SecondsText(invocation.wait), with only "nothing saved" or "nothing applied" at the end, and returns EXIT_NO_ANSWER. I will fold OpenLink into the scan helper, renamed OpenAndScan because it now opens the port too. It sets exitCode from OpenLink and returns null when the port fails, so callers keep a single null check. The message moves to NoHeadAnswered, which takes the consequence as an argument. With an empty consequence it leaves out the "; " separator.

The order in apply stays as it is: the preview still runs before any link is opened. The header comment has to change, since it now also covers the port failing. Tests should check that the exit codes are unchanged (OpenLink's code passes through, EXIT_NO_ANSWER and EXIT_FILE as before) and that the exact message text is the same, including the empty-consequence form. Any other callers of ScanStudio probably need a look.